The verification progress weight of a source entry reads the hash method from the global program settings. That hidden dependency makes the weight depend on mutable global state, and it makes it awkward to test or to compute for a copy job that carries its own hash method. The weight should use the hash method that the caller supplies instead.

Today `ProgressForVerify(verifyFileHash)` starts from `verifyFileHash + 1`. When `verifyFileHash` is 3 it adds `(Settings().HashMethod + 2) * FileSize / 83886080`, so the source records code includes the program settings header only for this. Tests have to poke `Settings().HashMethod` to get a known weight. The drive worker, which probably holds its own `fHashMethod` for the job, can't make the weight follow the method it is actually using. I'll give the function a second `hashMethod` parameter and keep the formula unchanged. I'll also fix the header comment to say the hash method is the program's, and that whole files take longer with the slower methods.

The other option is a default argument that falls back to `Settings()`. That would keep the global coupling, so I'll make the parameter required. Callers then have to change: `VerifyItems` passes `fHashMethod`, and any other callers still need a look. Duplicates stay at 0 weight. The settings include can come out of the source file. The weight test should use a local hash method and no longer set Settings. A worker test should pin the plan totals for two hash methods, 180 for method 3 and 179 for method 0.